Several source files break the project's formatting rules. Some long statements are wrapped by hand at a narrower width than the configured column limit. In the tests, short functions are squeezed onto one line, and struct braces sit on the same line as the name. An automated formatting check therefore complains, and diffs get noisy when someone runs the formatter locally. Bring these files into line with the formatter's output without changing what any code does.

In this file three statements are wrapped by hand. The openat call in createNamed is one. The lgetxattr ternary in copyAttributes is another. The third is the renameat/renameat2 selection in commit, which today leads with the ternary operators on their continuation lines. The formatter, probably configured with a wider column limit and break-after-assignment penalties, wants each of these broken right after the `=`. The expression then goes on a single indented line, or it is split at the `?` and `:` with the colon aligned under the question mark. Nothing semantic moves: the O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW flags, the RENAME_NOREPLACE choice keyed on m_replacing, and the zero fallback when length is not positive all stay exactly as they are. I could tweak the config to accept the hand wrapping, but the other files have the same drift. These include the byteAt condition in InputFile, the one-line u8/ivOf helpers, the `struct Engine {` and `struct ChainRun {` braces, the REQUIRE_AESNI macro backslash column, and the multi-line fromHex literals. So the simpler fix is to run the formatter over everything and keep its output.

The edge case to watch is the string concatenation in kSpPlain and kSpCipher. Reflowing them must keep each fragment intact and in order, so the hex bytes are unchanged. No new tests are needed. The existing suites should pass untouched, which shows the reformatting changed no behavior, and the format check itself should come back clean.